Every push the market decoder applies to a listed contract is slower than it needs to be. The push rules parse the quote's last, high, low, previous close and volume back out of their texts each time they compare or work out change. Each contract's ticks for the cycle also live in storage of their own, which costs one more cache miss on a contract's first touch in a cycle. I want pushes on listed contracts to avoid both costs. The quotes, change texts, change flags and ticks a call returns must stay exactly as they are today, and the public applyPushItem must behave as before.

Today the push rules in this file (applyKeyRule, applyLast, applyVolume, keepIf, updateChange) take a Quote& and work only on its texts. applyLast reads high and low with wire::readNumber on every last. applyVolume reads the old volume with wire::readInteger to work out the current hand. updateChange reads both previous close and last again. For a contract pushed many times a cycle, that is the same parse over and over on values that only change when the rules write them. In push, the quote then goes into listed.message.ticks, whose storage is per contract. fetchAhead has to prefetch that storage too, as the third miss after the index slot and the row.

I want to keep the numbers beside the texts for listed contracts only, in a QuoteNumbers on each Listed row, and have every write of one of those texts write its number as well. I do not want to duplicate the rules for that. The rules stay single templates over an accessor. A plain QuoteAccess keeps today's behaviour for applyPushItem by reading numbers from the texts. A KeptAccess derives from it and serves the kept numbers. I index fields by a small enum mapped through a table of member pointers, so the rules name a field without knowing which accessor they have. Both accessors have setNumber, for when the caller already parsed the value, such as High, Low, PrevClose and the last in applyLast. They also have setVolume, so a number is never parsed twice. Storing the numbers inside Quote would be the other obvious route, but Quote is the public message type and applyPushItem has no need for them.

The edge cases are about keeping the kept numbers equal to what the texts read as. Clearing a text sets its number to 0, because an empty text reads as 0. Volume, when cleared or set, tracks the value readInteger gives. applyLast copies the last text into high or low with the same number, as it did with q.high = q.last. setNumber dereferences numberOf without a check, so it must only be called for Last, High, Low or PrevClose, and I keep it that way. contractList must reset the row's numbers along with the quote, or a re-listed contract would compare against stale values.

For the ticks, I move their storage into one decoder-owned TickArena, m_ticks, and pass it to push_back. settlePreviousCall clears it only after the per-contract tick lists that point into it are cleared. Since a row no longer owns tick room, the prefetch of message.ticks in fetchAhead and the mention of tick room in its comment go. The tick list's push_back and prefetch interface, and the arena itself, live elsewhere and need a look to match.

The kept numbers add to the row's size, so I align Listed to 64 so that a row starts on a cache line and spans as few lines as it can. I still need to check that this does not grow m_contracts in a way that costs more than it saves.

A test should feed the same push sequences through push and through applyPushItem on a plain Quote, then compare every text and the change flags. It should cover last raising high or lowering low, previous close cleared and then set again, a previous close of 0, volume going up, down, empty and negative (checking the current hand), and a contractList in the middle of a run. It should also check that ticks returned by one call stay intact until the next call and are gone after it.